A cursor waiting for a table's write lock can wait forever while other users keep taking and dropping record locks. Those users get in before it each time. Separately, if the lock file is deleted or replaced while in use, holders silently lock different files and stop excluding each other. I want waiting writers to get through eventually, and a replaced lock file to stop new locks with a clear error.

Today the lock manager's header offers the table write lock, the write gate and record locks, with tableWriteLocked and tableWriteLockedElsewhere as probes. It also has usable(), which only covers read-only media or a lock file that cannot be created. A writer retrying lockTableWrite has no way to hold others back, so steady record-lock traffic can starve it. The lock implementation probably reserves byte ranges per region, so I plan a separate "asking" byte, taken shared while waiting. I'll add askTableWrite(bool) and askedElsewhere(). While someone else asks, new record locks and writes by holders with no record lock are refused. Holders that already have record locks can still finish, so the asker does not deadlock behind them. Asking ends when the writer gets the lock or calls askTableWrite(false).

On Linux, each holder will reopen a per-process anchor descriptor instead of the path. The lock file is then the same file for all holders in the process even if the path changes. usable() also becomes false when the file at the path is no longer the one the locks live in. unusableError(tableName) reports the reason: read-only media, a path that is a folder, or a file removed while in use. That is why the header will include db/errors.h.

Table needs a public way in, so I'll add askForTableLock. Table::edit should also take the record lock before reading the row, so another user cannot change it in between. Tests should check two things. First, a record lock is refused while another holder asks. Second, deleting the lock file makes further locks fail with the reported error.